The coefficient pane can only be filled by typing values or loading a file. Users want to fill it from a formula, or by fitting a polynomial of a chosen degree to a set of points, right from the pane's context menu. The labels should follow the window's English or bilingual setting and its decimal mark.

In connectCommands every pane already accepts file drops. The second pane (panes_[1]) gets "Fill with a range…" through acceptRangeFill, which receives the window, the app and a lambda. That lambda returns a RangeFillStyle built from english_ and decimalMark_. The first pane, which holds the coefficients, has no such helper. Formula expansion and fitting probably live behind QUILL_HAS_ANALYSIS on the engine side, which gains an addFormula for Python and formula tasks in the CLI. The GUI needs its own entry points on the coefficient pane.

I mirror the range-fill pattern with two new attach functions, acceptFormulaFill and acceptPointFit. They sit in their own headers next to range_dialog.h and are attached to panes_[0]. I pass them the same RangeFillStyle lambda rather than inventing a new style type. Because the style is read each time it is called, a later change of language or decimal mark still applies. The dialogs have their own captions, including a "too long" message for when the coefficients do not fit the pane. A test should check the context-menu entries on MemoAN: the standard edit actions, then "Fill from a formula…" and "Fit to points…", in that order.